When a large task queue opens, the window should stay responsive because OpenQueue pumps pending main-loop work while it reports progress. In some builds the main-loop header is treated as optional, so that pumping can silently drop out. Make it unconditional and cover it with a test.

OpenQueue loads the queue and then walks through it in steps of two. Each time i % 100 == 1, or when i + 1 equals the count, it fires a progress callback. While doing that it is supposed to call ProcessPending on the current main loop, and only when it is running on that loop's main thread. Today all of this is wrapped in a __has_include check that defines CORVANE_HAVE_MAIN_LOOP. If the include is not found, the code still compiles, but the loop is never serviced and no error appears. I don't need the guard: the main-loop header is part of the platform layer, so I'll include it directly and remove the macro along with every #ifdef that depends on it. I'll keep the null check and the IsMainThread check as they are, so calls from off the main thread still skip pumping.

The test needs to exercise the real behaviour. In the existing progress test, I'll create a HeadlessMainLoop, post a closure that sets a flag, run OpenQueue, and then check that the flag was set. That shows the loop was pumped during the open. The test keeps the same progress positions and the same count of 120. I'll also add the headless main-loop include to the test file.